Closing article windows quickly from the tab bar sometimes closes one window too many. A user clicks a tab's close button, the tab disappears, and the next tab slides under the pointer. If the user clicks again soon after, that second press is taken as a double click, and double-clicking a tab closes its window, so the neighbouring window closes as well. A double click should count only when both presses land on the same tab's window, within the system's double-click time. A test should cover both the genuine case and the slid-tab case.

Today ArticleTabBar::mouseDoubleClickEvent emits mousePressed with the double flag set on every double-click event Qt delivers. It does not check where the first press of the pair landed. Qt pairs the two presses by time and distance only. When the first press hits a tab's close button, the button takes it and the window closes. The second press then falls on whichever tab has moved into that spot, and it reaches the bar as a double click on that tab. Whatever listens to mousePressed then treats it as a double click on a tab it never saw pressed.

My fix is to have mousePressEvent record which window the pressed tab belongs to, taken from tabData(tabAt(pos)), along with the event timestamp. The double-click handler then emits only when the tab under the pointer maps to that same window and the gap is within QStyleHints::mouseDoubleClickInterval. I compare windows rather than tab indices because indices shift when a tab goes away, and a window object names the tab itself. The window is held in a QPointer, so a window that has since closed reads as null and never matches. After each double click I clear the record, so one first press cannot feed two doubles. The header gains the two private members and QPointer, and the source gains the style-hint includes.

The test opens three windows and sends synthetic events with explicit timestamps straight to the bar, counting mousePressed emissions whose double flag is set. A press, release and double click on tab 1 must count once. Then I press and release tab 1, close window 0 directly (standing in for its close button, which the bar never sees), and send a double click on tab 0 well after. The count must stay at one.